Tests that check how the server handles files it may not read or write (permission bits) pass under an ordinary user but not when the suite runs as root, because root ignores those bits. We want a way to start the test server so the permission bits actually apply to it even when started by root. Where that cannot be arranged, the server should run as it does today.

Today ServerProcess forks and, in the child, sets RLIMIT_NOFILE and RLIMIT_FSIZE when asked, then execs the server with the prepared argv and envp. Nothing touches capabilities. A root child therefore keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a file with mode 000 stays readable and writable, and any permission test is meaningless under root. Since root's exec grants the full bounding set as permitted, I remove those two from the child's bounding set with PR_CAPBSET_DROP before exec. Then the server starts without them and the bits apply. Switching to an unprivileged uid would also work, but it changes file ownership and the paths the server can reach, and there may be no suitable user. Dropping only the two capabilities is narrower. I ignore prctl's return value on purpose. A non-root caller lacks CAP_SETPCAP, so the call fails, but that caller is already bound by the bits. A root caller without CAP_SETPCAP, in some containers, simply runs as before, as the header comment promises, instead of exiting 126 as the rlimit failures do.

The constructor gains a defaulted trailing bool, permissionsBind, so existing callers stay unchanged. The header comment points to tests/support/PermissionsBind.h, which probably lets tests tell whether the bits bind and skip when not. A test should make a file unreadable, start the server with permissionsBind, and confirm the server is refused access whenever that check says the bits bind.